Each time the program starts, the welcome window comes up with the default serial port and the default language. Users who always connect to the same device in the same language have to pick both again on every run. The welcome window should open with the port that last connected successfully and the language last chosen, so a returning user can usually connect straight away.

Today `TfrmWelcome` keeps nothing between runs. The constructor wires `cboLang`'s `editTextChanged` signal to `cboLangChange`. That handler either restores the kept index under a `QSignalBlocker` or accepts the new choice, and in both cases it then calls `ApplyWelcomeTexts`. `btnConnectClick` checks the page table, calls `OpenComPort(ports->SelectedNumber())`, and starts the com thread. Neither choice is written anywhere. I want a small remembered-choices helper and an explicit switch-on call in `main`. That call goes before `new TfrmWelcome`, so the constructor can read the stored values. What the switch decides beyond that still needs a look.

I record the port only after `OpenComPort` returns 1, so a port that failed to open never replaces a good one. I store both the number and the device path, because numbering can shift between sessions. On restore I try `SelectPath` first and fall back to `Select(number)`. For the language I store the accepted index, with a negative index kept as 0. A rejected text is not stored, because that branch reverts instead. I restore the language only when the stored index is above 0, so the default selection is left alone. Setting the index in the constructor fires `cboLangChange`, which re-applies the texts and stores the same value again, which is probably harmless. How an out-of-range stored index behaves still needs a look. Tests should pin down that a missing path falls back to the number, that a failed open leaves the stored port unchanged, and that a reverted language edit is not stored.